The struct that describes a font (name, height, bold, italic, underline, strike-out, charset, color) is still called `FontSpec`. That name does not fit how the code uses it: controls and the HTML view pass it around as a description of the font they want, and the dialog host turns it into a cached `HFONT`. The type and its users across the controls, the HTML view and the dialog host's font lookup should get a clearer, consistent name. Font creation, DPI scaling and caching must behave exactly as they do now.

Today `DialogHost::Font(const FontSpec& spec)` looks `spec` up in `fonts_` and returns the cached handle on a hit. On a miss it scales the height by `dpi_` over `designDpi_` with `MulDiv`, keeping the sign so negative character heights stay negative. It then calls `CreateFontA` with the bold, italic, underline, strike-out, charset and name fields. If that fails it falls back to the stock `DEFAULT_GUI_FONT`, wraps the result in a `win32::GdiObject<HFONT>`, stores it under the key and returns it. None of that logic needs to change. The work is a rename of the type to `FontDesc`.

Since the parameter becomes `FontDesc`, I also want to call it `font` rather than `spec`, which matches the `font` locals at every call site. That clashes with the local `HFONT font` holding the `CreateFontA` result, so I rename that handle to `created`. The fallback check, the `GdiObject` construction and the `emplace` key must all refer to the right one of the two names. Getting `created` and `font` mixed up would either fail to compile or cache the wrong thing.

Every other user of the type has to change too. That covers the `EffectiveFont` declaration and definition in `WindowControl`, `EffectiveFontForGlow` and the label painting in `TextControl`/`Label`, and the `Piece` struct and `FontFor` in the HTML view. The struct definition, the `Font` declaration in the host header, and whatever hashing or comparison `fonts_` uses for its key still need a look and must follow the rename. A test should confirm that the same description returns the same cached handle twice. It should also check that negative and positive heights scale with the right sign, and that a failed creation still yields the default GUI font.